When an array setting has been emptied, it cannot take a pasted record or a restored snapshot that holds elements, because it is treated as taking only an empty list. Users lose their way back after clearing a list. An emptied array should accept elements again and grow rows built from those values. Elements that are not property-list values should still be refused.

Right now MySettingsClipboard::applicable checks each list element against the target's rows. Elements past the end are checked against the first row, which serves as the model. When configChildren() is empty there is no model, so it returns list.isEmpty(), and any non-empty paste onto an emptied array is rejected. MyConfigItem::fits has the same early return, and writeOrdinaryArray only builds rows from values for container types. The empty case is a dead end everywhere. Other code suggests a way out, but dropping the check entirely would accept junk.

My plan is to split row construction out into rowForValue, which returns an owned row, not yet appended, carrying the parent's descriptions. In the clipboard check, when rows is empty, I first require buildable(list[i]). Then I build a probe row from that element and recurse applicable on it, so the element is judged against the descriptions a real pasted row would read. I also have to relax fits and writeOrdinaryArray when m is 0. Tests should cover three things. An emptied scale should accept a valid record and reject one whose element is "x". Every built-in row should accept its own record and the record of the matching row in another graph.